Leica IDX downloads are still held to a weaker standard than the other raw formats. In the raw-chain check that converted downloads reproduce the true coordinates, the IDX layout is marked out of the second check (false, 0), unlike GSI, Topcon and Geodimeter. Nothing confirms that each converted case folder can actually be used downstream. The observation reader, plan and height detail computations, and field-book reduction should accept the output silently and place points where hand-worked values say. A round on both faces should also give the same books whether downloaded as GSI or IDX.

Today the raw-chain tests convert a fixed set of example downloads and compare the results with `TruePoints()`. Each layout carries two flags and a count. GSI, Topcon and Geodimeter use 3 as the count. The `idx_tc405` layout is `true, false, 0`, so its conversion is left out of the second check. Once the IDX conversion is brought up to the others, that entry should become `true, true, 3` like its neighbours, with no special case.

That comparison only proves the numbers in the converted files. It does not prove that the rest of the program can consume them. The case folders under `fielddata/raw` already hold a `case.txt` of run values, some with hand-worked `points.txt` lists. I want one test that walks every folder from `test::WholeRunCaseNames` and skips those whose `case.txt` has `stop_line`, since they are meant to stop. It converts each of the others with the options from `case.txt` and feeds the outputs onward. `CaseOptions` turns the millimetre fields into metres. `CaseFormat` indexes `RawInstruments()` by the `instrument` value. The observation file goes to `ReadObservations` and must produce no messages. The detail files go to `ComputeDetailPoints` in plan and, when heights are on, in height. Each run must complete with exactly one message, the done message.

A few edge cases need care. A download of side shots alone leaves an observation file with no records, and the reader rightly calls that empty. So I only read it when `AngleRecords + DistanceRecords` is positive. Folders without `points.txt` get only the reading check. For folders with it, the known points come from `known.txt` if present. Otherwise they default to S1 at 1000, 2000, 10 with B1 at 1100, 2000, 10, which puts B1 due north. The height pass runs only when `options.WithHeights` is set, and only then does the matching compare the fourth field.

For placement I match rather than compare line by line, because result order need not follow the hand list. Each result line must find an unused list entry with the same name and x, y, and h in the height pass, within 0.001. That entry is then consumed. The counts must be equal, so nothing is left over. A small comma splitter is enough for this; it needs no CSV parser. I also require at least 14 folders to carry points. Otherwise the loop could quietly skip everything and still pass.

The second test covers rounds. The `gsi_round` and `idx_round` folders hold the same round on both faces, in the two formats. Each is converted, read with `ReadRawObservations`, and reduced by `FieldBookReducer` with one angle set. The reduction must raise no interaction calls. The adjustment lines with three tabs are the angle lines, which is why `<algorithm>` is needed for `std::count`. They must be exactly B1, S1, C1 at 30.0000 and B1, S1, C2 at 90.0000. Those are the directions 40 00 00 and 100 00 00 measured from the named backsight B1 at 10 00 00. The angle book, distance book and adjustment lines of the two formats must then be equal.

Beyond the IDX reader itself, this needs the `FieldBookReduction.h` and `support/WholeRunCase.h` includes. It probably also needs new `gsi_round` and `idx_round` folders, plus `points.txt` files from the generator script. Whether every folder listed really converts without a stray message still needs a look.